Several scripted game tests copy the same scaffolding. Each one starts the first picture of page 4 from the book the same way: wait for the menu, turn off help pages, click the picture, press Enter, wait for the pieces to land. Each one also presses Ctrl+Q by hand, and each defines its own hooks that run the game's update and post-draw and then drive its step player. The copies have started to differ in small ways, and every new test has to copy them again. The shared test support should provide this once. Each test should keep only the setup that is really its own, such as answering questions or clearing old saves.

Today each scripted test defines the same pieces itself. There is an AddStart that pushes six steps onto s_player.steps. There is an UpdateAndPlay that calls OnUpdate and then s_player.Run. There is a PostDrawAndShoot that calls OnPostDraw and then s_player.Shoot. And in several places there is the pair of PushKey calls for left Ctrl and q. The start sequences already differ. One test's "the menu" step also installs quitQuestion and saveQuestion factories that answer 1 and deletes leftover .pzl files from the profile folder. Another test does neither. Keeping these copies by hand is how they drift apart.

I'll move the shared parts into the test support header that already holds STEP_PLAYER and UseSmallWindow. That header gets a Ctrl+Q helper, a pair of hook templates, and a start helper. The hooks need to be plain function pointers for HookGame, so a capturing lambda won't do. I'll template them on a reference to a STEP_PLAYER. Every test's s_player is a namespace-scope object, so UpdateThenPlay<s_player> gives a distinct, capture-free function per test. Another option would be a global "current player" pointer, but that is hidden state, and the template keeps the binding visible where the hook is installed.

The start helper takes the player by reference. Its per-test difference becomes an optional callback, run inside the "the menu" step once the puzzle is at STATE_MENU with no settingsSlot open. The callback runs before tutorial is turned off and page 4 is selected. The question factories and the save cleanup go into that callback, and the test without special setup passes nothing. The "the pieces land" step now captures the player by reference. That is fine because each player lives for the whole run. The "the pieces land" step uses the fact that player.Fail can be returned directly; its current use as "s_player.Fail(...); return false;" suggests it returns false, but I should check that it really does. The missing-rotation check still only reports the failure and keeps waiting for the pieces to rest, as it does now.

The helper needs Puzzle, Field, Bar, MouseTo, Button and PiecesAtRest. The tests already define file-local versions with those names. Putting header versions at global scope would clash, or make calls ambiguous, inside each test's anonymous namespace. So I'll put them in a separate in_game namespace and pull them in with a using-directive inside the helper only. Bar moves out of one test, since that test now gets it only through the start helper. That test probably still calls Bar elsewhere, so I need to check whether that still resolves. The header also needs includes for the puzzle, play panel, profile, frames list and globals, because g_puzzle, PLAY_PANEL, FRAME and the profile settings are all used there.

Other files need to change with this. The tools test and the table/pocket test drop their own hooks and use the templated ones. Tools drops its AddStart. The save test's AddStart becomes a thin call with its setup callback. Every hand-written Ctrl+Q, including the settings and info-screen scripts, becomes PushCtrlQ. The tools test also still calls Bar and PiecesAtRest from its own helpers; I need to confirm those still exist there or still resolve.

No new test is needed. The existing scripted tests must still pass unchanged. In particular, the save test must still answer yes to both questions and begin with no .pzl files, and the tools test must still reach STATE_PLAY with a tool bar and a rotating picture. If they pass, the shared steps behave like the copies they replace.